A recorder that crashes or runs out of disk should lose as little as possible, and it should keep going afterwards. A copy of a file that is still being written should play back every fragment finished so far. When the disk fills, the file in progress should stop at its last whole fragment. The failure should be counted in the closing summary as a write failure. Once space is freed, the next key frame should start a new file. Today a failed file start can leave a headerless file behind, and logging from inside the writer's locks risks hanging.

Today, when `CameraWriter::StartFile` cannot create the `SegmentFile`, it logs a warning and calls `store_.EndSegment(path_, 0, 0)`. Nothing removes the file on disk. On a full disk that file may hold no usable header, so it is left in the day folder as something that does not play. The `EndSegment` call itself is not guarded. If the store's bookkeeping throws because the disk is full, the exception probably escapes from the writer path instead of letting recording continue. I want to remove the headerless file first, then wrap `EndSegment` in a try/catch that logs the error's message. That way `StartFile` returns false cleanly and the next key frame can try again.

The second problem is logging under locks. `OfferFrame` logs the "writer is behind" warning while holding `mutex_`. `Recorder::LogSummaries` logs each camera line while holding the recorder's `mutex_`. `Log` calls into the core, and the tests now wait on log text through the harness. If the core's log handling calls back into the recorder or writer, it would probably take those same locks and deadlock. In `OfferFrame` I switch to a `unique_lock`. Under the lock I record whether this is the first drop, set `droppingToKey_`, bump the counter and copy `name_`. Then I unlock and log. `overBytes` is already a local, so reading it after the unlock is fine. In `LogSummaries` I build the lines under the lock and log them after releasing it. I prefer this to queuing log messages for another thread, which would add machinery just to print one warning.

The first test pins down crash resilience with `fragmentMs="200"` on a four-second clip. While the recorder is still open, it polls `ffprobe` until the file size is stable across a probe and at least 90 video packets are visible. It then copies the file and expects the copy to hold at least 90 frames but fewer than 100. The last fragment waits for the next key frame or for the end. After `Close` the file must hold all 100.

The second test mounts a 64 kB tmpfs, and it skips when mounting fails, since that needs root. It records a six-second clip in two-second segments and waits for "No space left on device" in the log. The file at 03-04-07 must be complete with 50 frames. The third file, 03-04-09, must play but be cut to between 0 and 50 frames. Then it deletes the first file to free space and pushes the first 40 samples again, seven seconds later. The new file at 03-04-12 must contain exactly that clip's video frames, and the summary must report "write failed 1;".

One edge case still needs a look: whether the fragment writer counts a failure once per file rather than once per failed write. The summary check expects exactly one.